Computing the cell kernels for a mesh is slower than it should be. Each column's integration walks the spline tables of every depth row for every plan node, so the tables are reloaded over and over instead of staying in cache. The columns are few, heavy jobs, so when one worker is held back by the system the whole job waits on that worker's fixed share. I want the cell kernels computed faster on multi-core machines, with results bit-for-bit identical to today's, so that existing inversions and their reference outputs do not change.

Today `IntegrateCellKernels` runs over the column's intervals and, at each plan node, finds the table points `ps` and `pr`, the weight `wxy`, `cosSR` and the axis factors. Still inside that node it walks every row `j` and every depth sample `d` of that row, evaluating `cubic` on `Are[d]`, `Aim[d]`, `Bre[d]` and `Bim[d]` and adding into `out[j]`. So one node touches every depth sample's tables before the next node starts. With many rows, the tables for the whole depth range do not fit in cache, and each node reloads them. `ComputeCellKernels` hands the columns to `RunJobs`, which gives each worker a fixed share. There are few columns and each is heavy, so a single worker that the system holds back delays the whole call.

I plan to split the column into two passes. The first pass goes over the plan nodes in the same interval and Gauss order as now. It stores the two table points and all ten geometry scalars of each node in a small per-node record. The second pass runs row by row, and inside a row it runs node by node over that row's samples. A row's few tables then stay hot while every node reads them. I keep the node vector `thread_local` and clear it per call, so a worker does not allocate again for each column. The `first` offset advances by `RowSampleCounts[j]` per row, which gives the same `d` indexing as the old running counter.

I also want the results to stay identical, and the loop order is what decides that. For a fixed row `j`, the old code added into `out[j]` in node order, and within a node in sample order across that row only. The new row-outer loop adds to the row's sum in exactly that sequence, nodes outer and the row's samples inner. The running sum starts from the current `out[j]` and is written back once, so each row's floating-point additions happen in the same order and give the same bits. I considered swapping the loops while keeping a separate accumulator per node. That would change the summation order and would also need storage per node and row. Caching per-node values and reusing them is cheaper and exact.

For the scheduling I intend to use a balanced runner on `BornEngine`, declared next to `RunJobs`, that hands out items one at a time to whichever worker is free. That runner is safe here only because every column writes its own slots of `CellKernels`, so the claim order cannot change any value. Its implementation, and the serial path without a pool, still need a look to confirm that they call `RunJob` exactly once per item. The `CellKernels` reset in the catch block stays as it is.

For edge cases: a column with no intervals leaves the node list empty, so each `out[j]` keeps its value. A row whose sample count is zero contributes nothing and does not move `first`. When `twoEnds` is false, `pr` is copied from `ps` as before. `thread_local` storage means a worker reentering `IntegrateCellKernels` would clobber its own nodes, but the function does not recurse, so this is fine.

A test should compare the kernels from this path against stored reference values bit for bit, for every survey type branch, because cases 2 and 3 use the most cached fields. It should do this with a pool of several workers and also serially. It should also cover a mesh with several rows that have different sample counts, to pin down the `first` offset, and a single-ended geometry.